The toolbar buttons and page tabs get their pictures by position. The data module keeps one fixed list of icon names, and the main window keeps its own list of buttons in the same order. If either list is reordered, or a button or tab is added, icons silently land on the wrong buttons or tabs. Each button and tab should get the icon that carries its own name, whatever order the window uses. The unused highest-repository-id bookkeeping should also go.

Right now TDM's constructor fills ImageList1 and ImageList2 as QLists. It walks hard-coded arrays of names ("ToolButton2", "ToolButton20", …, and "tab_pedigree" … "tab_repositories"). FormShow in the main window then assigns them by index against its own parallel array of QToolButton pointers and against the tab indexes. Nothing ties an icon to its button except that two separate lists happen to agree. That is fragile: any edit to one list and not the other mismatches icons with no error.

I'd rather key the icons by name. Each resource file is already named after its target. ToolButton<n>.svg belongs to the button whose objectName is ToolButton<n>, and tab_<page>.svg belongs to the page whose objectName is _<page>. So I turn both members into QMap<QString, QIcon> and list ":/icons" with QDir. Each ToolButton*.svg file goes under its completeBaseName. For each tab_*.svg, I drop the "tab_" prefix and put '_' in front. The window then looks up by objectName: each toolbar widget's name, and each page widget's name. This removes the hard-coded list from the data module, and the parallel button array goes from the window. I'd rather not keep an ordered list here, because it only moves the same coupling somewhere else.

Edge cases matter here. A button or page with no matching file gets a null QIcon from value(), which just means no icon, not a wrong one. Icons with no owner are ignored. The page widgets need objectNames like "_events" and "_repositories", so I also give those two their own caption entries. A test should check that each ToolButton gets the icon of its own name, and that each tab, including the last ones, gets its tab_ icon, regardless of order. Separately, I'll drop MaxRepositoryId and its query in readHighestIds, but first I need to check that nothing else reads it.